Saving a target has no bound today. A server that sends an endless or very large body keeps being written until the disk is full, and a crawl goes on taking targets even when little space is left. I want two settings. MaxFileSize limits the bytes a saved target may have, with 0 meaning no limit. MinFreeSpace, in MiB, is the floor of free space to keep where targets go, with 0 meaning no floor. A transfer that breaks either limit should end with nothing saved and no temporary left behind. It should also report a readable reason, so one runaway download cannot fill the disk.

Right now `ToFile` opens a `platform::TempFile` and hands its descriptor to `FileWriteCallback`. The callback only calls `platform::WriteAll` on each chunk and fails the transfer when the write fails. The only thing that stops a body is a failed write, which in practice means the disk is already full. When `Perform` returns non-zero, the temporary is dropped along with `temp`. That part is fine, but it happens only after the damage is done. Nothing counts bytes and nothing looks at free space.

I want the check in the write callback, not in an option libcurl offers or in the response headers. The case I care about most is the endless body, which may come with no Content-Length at all. Only counting bytes as they arrive handles every case. So the callback gets a small struct in place of the bare `int` fd. It holds the fd, the running `written` count, `max_bytes`, `min_free`, the folder, a pointer to an optional free-space function, and a `failure` code. When a limit is hit, the callback returns 0. libcurl then ends the transfer with a write error, and `ToFile` replaces that result with the recorded failure so the caller learns the reason. The size test is `written > max_bytes`, so a body of exactly the limit is still saved.

Calling `statvfs` on every chunk would be wasteful. I check again only after another 4 MiB has been written. `next_check` starts at 0, so the first chunk always checks. I compare free space against `min_free + n`, counting the chunk that is about to be written. The free-space function is injectable through `TransferOptions::free_bytes` so tests can fake a nearly full disk; when it is empty I fall back to `platform::FreeBytes`, which uses `statvfs` and `f_bavail * f_frsize`. The callback is `noexcept`, so I wrap that call in a try/catch and treat an exception as "unknown". An unknown figure never fails a transfer. The same holds when the folder cannot be read: the folder is the path up to the last '/', so a path with no slash gives an empty string, `statvfs` most likely fails on it, and the floor is then simply not checked there.

Restarts matter. The existing `restart` lambda empties the file when libcurl starts the body over. The byte count has to go back to 0 there too, or a retried transfer would be charged for both attempts. I leave `next_check` as it is, because the free-space figure does not depend on the restart.

Outside `ToFile`, `TransferOptionsOf` has to map `MaxFileSize`, an int64 clamped at 0, straight to `max_file_bytes`. `MinFreeSpace` is in MiB, so it is clamped at 0, widened, and shifted by 20. `TransferErrorText` needs texts for the two new codes: "larger than MaxFileSize" and "free space below MinFreeSpace". The settings loader, the options dialog, the two negative result codes and the crawl's own check that stops taking new targets below the floor all change together with this.

A test should use a server route with an endless body. With a 100000-byte limit it should get `kFileTooLarge`. With a 1 MiB floor and a faked 512 KiB free it should get `kFreeSpaceLow`. A small body within both limits should give 0 and save the file. The destination should exist only in the success case, and the folder should hold exactly one file at the end, which proves no temporary is left. The test should also confirm the error text for `kFileTooLarge`.